Text that looks like a number is judged differently in different places. The report's HTML table decides alignment one way, and the Excel export and the CSV statistics export each decide another way. The same cell can be right-aligned on screen but text in the workbook, or the reverse. All of them should follow one rule.

In ReportHtml each list cell is right-aligned when QString::fromStdString(cell).toDouble succeeds. Qt's parser has its own rules about surrounding whitespace and special spellings. The ldexp converter instead takes a cell as a number only when strtod uses the whole text. StatisticsExportTable accepts any numeric prefix. PointSize and the bookmark position parser use from_chars with their own tweaks. So "is this a number" depends on which path asks, and the report view and the exported workbook can disagree about the same list cell. The cause is these scattered parsers, not any one of them being wrong.

The shared core::ParseDouble in core/services/text.h is meant to be the one rule, so ReportHtml should call it and drop Qt's conversion. Mirroring ldexp's strtod test inline would only add another copy. I still need to check what ParseDouble does with leading or trailing spaces, a leading '+', and "inf" or "nan", because alignment will now follow those answers. A test should take a list with cells such as "12", " 12", "12abc" and an empty string. It should check that the cells ReportHtml right-aligns are exactly the ones CellOf turns into numbers.